Wrapped base64 encoding currently goes one of two ways depending on input size: a cached unwrapped encode followed by moving the lines apart in place, or the core's wrapped encoder. Keeping both paths is costly to maintain. Wrapped output should come from a single path, and it should be at least as fast across all sizes.

Today PreparedEncoder::encode chooses by size. Up to SPREAD_IN_PLACE_LIMIT it calls encode_to_ptr, which encodes unwrapped with the cached variants and then has spread_lines move each line but the first up from the end, using move_up in 16-, 4- and 1-byte chunks. Above that limit it calls encode_direct_to_ptr, the core's wrapped encoder. The spread exists only because the wrapped SIMD loops used to be slower at cache-resident sizes. The SSSE3 and AVX-512 wrapped paths now write whole lines through encode_lines, and the AVX2 loop stores each piece as soon as it is made instead of spilling, so I expect the wrapped encoder to be competitive at every size.

I am dropping encode_to_ptr, encode_direct_to_ptr, the spread helpers and both limit constants. encode then probably just calls the wrapped encoder. encode_unwrapped loses its cached flag and always uses the plain encode_to_ptr or the custom-alphabet encoder. Whether the cached core entry points still have callers needs a check. Tests should pin the line layout for many wrap columns, including values such as 24, 52, 56 and 92, for builtin and custom alphabets, with padding on and off.